When the window style stack is full, a push is dropped, but the matching pop still removes an entry that a caller legitimately pushed earlier. Nesting past the limit therefore corrupts the styles of enclosing windows. Pushes and pops past the limit should stay balanced, leaving the entries below the limit intact.

Right now haui_push_window_style asserts and then returns early once windowStyleStackIndex reaches HAUI_MAX_CONTAINER_STACK. haui_pop_window_style knows nothing about that dropped push. It decrements the index and takes a real style off the stack, so every pop after an overflow is shifted by one and pulls out a style that an outer caller still needs. The container, layout, clip and ID stacks have the same flaw, so the fix should be the same for all of them.

I'll keep a per-stack counter, windowStyleStackOverflow. An overflowing push increments it. A pop first checks the counter, and if it is nonzero it decrements the counter and returns before touching the array. That keeps pairs matched without widening the array. I'll add the counters to HauiState and clear them in haui_end_frame alongside the indices. A test should push past the limit, pop the same number of times, and check that the style below the limit is the one still on the stack afterwards.